The cohesive-soil bearing check reports "Ｏ.Ｋ." whenever the computed bearing capacity qa is at least the ground reaction q1. That includes negative q1, where the body does not actually bear on its base. A negative ground reaction should be reported as failing ("ＯＵＴ") and not as passing.

Right now `CohesiveCheckReportLines` decides `passed` per case `c` from two things. `v.qa[c]` must hold a value, and that value must be at least `d.q1[c]`. A missing capacity already fails. But when `d.q1[c]` is negative, any computed capacity trivially exceeds it, so the report prints "＞" and "Ｏ.Ｋ.". Physically, a negative ground reaction means the base lifts off, and the body does not bear on it. Calling that a passed bearing check is misleading.

I'll add a `d.q1[c] >= 0` condition to the same boolean. The comparison symbol and the verdict then both follow from one value and stay consistent with each other. Exactly zero still passes, since qa can be compared against it normally. I'll extend the comment to give the reason. Tests should cover a negative q1 with a large qa (expect "＜" and "ＯＵＴ"), q1 of zero, and the existing missing-qa case. Other check types that compare against q1 probably need the same look.